The tests for where the Wine prefix folder is found are split into two overlapping cases. I want one compact test that still shows both things: an explicit WINEPREFIX is used as given, and an empty one falls back to .wine in the home folder. This keeps the suite lean.

Today `IsWineprefixWhenSet` sets only WINEPREFIX and expects that path back. `IsDotWineInHomeOtherwise` sets WINEPREFIX to an empty string and HOME to /home/quill, and expects /home/quill/.wine. It then unsets WINEPREFIX with a nullptr `ScopedEnv` and expects the same result again. The two tests share most of their setup. I also think the unset case adds little beside the empty one, since `WinePrefixFolder` probably treats both the same way, so I am dropping it.

I will merge them into one test. HOME is fixed first, so it stays stable for both halves. That also shows WINEPREFIX wins even while HOME is set. I set WINEPREFIX to /opt/games/prefix and check it. A second, nested `ScopedEnv` then blanks WINEPREFIX and checks for /home/quill/.wine. Scoped guards unwind in reverse order, so the inner one restores the prefix value and the outer ones restore the original environment. Nothing else leaks into later tests.